When a user joins two separately played notes with Tie Notes or the tie tool, the tie is lost as soon as an edit notates the music again, for example adding measures before it. The notation treats every tie as its own byproduct and rebuilds ties from scratch. A tie the user placed should be kept like a slur or a placed tuplet. It should move with its notes and survive saving and reopening. Older documents must still open.

Right now ECTie has no state beyond its ECWithTimeChild base, and its schema is 2. It cannot tell a tie the user drew from one the notation made by cutting a played note. So stripping the derived notation discards every ET_TIE, along with each continuation note whose played key is 0. ECTuplet already solves this with a placed flag and a schema bump, so I am following that pattern. ECTie gets a placed byte and the schema goes to 3. I considered inferring placement from the notes, for instance both ends having a played key, but that is fragile, so I am storing the flag explicitly.

In Serialize I read the object schema before calling the base Serialize, because reading the members resets it. When storing I write the byte after the base part. When loading I read it only if the schema is at least 3. Older files then load as ties the notation made. A tie serialized directly, outside an object tag, has no stored schema (-1). As an unsigned value that compares high, so it is read in the current form. Elsewhere, StripNotation must keep placed ties and the note they lead into. The multivoice pass must not yield a continuation the user tied to, and it should shorten the head so it ends where its tied partner starts. A test should add measures before a measure holding a placed G4 tie. It should check that the tie moves with its notes and keeps its shown lengths, and that this still holds after saving and reopening.